The hand detector treats any skin-coloured area on the sheet as a hand. A skin-toned photo or illustration printed on the page, lying well inside its edges, keeps it reporting a hand even though nothing is moving. A real hand always enters from outside the picture, and only that should count.

Today HandDetector::skinShare converts just the clipped area to YCrCb, masks skin in a fixed Cr/Cb box, cleans the mask with a 3×3 opening, and returns the fraction of skin pixels in the area. Nothing tells a hand apart from a skin-toned picture, so a portrait on the page reads as a resting hand. The difference is that an arm connects to the frame border. I'll build the mask over the whole picture, label its connected components, and count only pixels whose component touches any image border. Skipping the border test and thresholding the share instead would not help, because a large printed picture can cover as much area as a palm.

The synthetic hand painter has to change as well. Its forearm is drawn at a fixed length and probably stops short of the frame's right edge, so the forearm now stretches at least one unit past the picture's right edge. The test should lay a filled skin rectangle in the middle of a sheet and show that a second look still reports no hand. That shows a still, enclosed blob is ignored, while the existing checks confirm a resting hand is still seen.